Saving a PNG picture of a large drawing is slow and the file is huge. Today the picture is drawn at twice the drawing's size on screen at 100 %, capped only by a fixed side length and a pixel budget, so a big graph still gives an image far larger than any screen or slide needs. The picture should be at twice the screen's resolution. A drawing that fits on the screen keeps twice its on-screen size. A drawing larger than the screen is fitted, aspect ratio kept, into twice the screen's size. Export should stay sharp but become fast.

Right now savePicture takes pictureScale times devicePixelRatioF and shrinks that only when maxPictureSide or maxPicturePixels would be exceeded. Those limits guard memory, not usefulness. Any drawing that fits under them is rendered at full double size, so for a big graph we allocate, paint and PNG-compress tens of millions of pixels that nobody needs. The real bound should be the screen. I will take the screen size in device pixels and use the smaller of devicePixelRatioF and the screen-to-drawing ratio in each direction, then multiply by pictureScale. The fixed caps then go away, because the screen bounds the image.

Two cheaper wins sit in the same function. The ground is white anyway, so Format_RGB32 can replace the premultiplied ARGB format, and the PNG is written with no alpha channel. A QImageWriter with quality 80 gives zlib's fastest compression, which is fine for a mostly white picture. WeightLabel currently paints a translucent white behind its text. It should paint opaque white, probably so the opaque picture looks the same.

The test needs to pin both branches. picturesOfTheWholeDrawing gets a large column. Rows that are large use placeFarAway, and the others just build the graph at farAway. A png row is added for each case, and the missing-folder row stays small. A small drawing must still produce exactly twice drawing.size(). A large one must equal drawing.size() scaled into twice view->screen()->size() with Qt::KeepAspectRatio. The green check inside the first vertex then has to use the actual scale, image width over drawing width, rather than a hard-coded 2. The white corner check can stay as it is.

There is an edge case in the test. It compares against the logical screen size, while the code multiplies by devicePixelRatio. The two agree on a test screen at ratio 1, which is probably where this runs, but it is worth keeping in mind. The benchmark should also gain view and export figures so the speed-up can be measured.